In the side pane, the settings grid is kept readable only by pinning its minimum width. The channel table gets whatever is left and scrolls sideways even when the pane has room for both. The sash should be placed so the table's columns and the grid's labels both fit whenever possible, with any spare width shared between them. A sash the operator has dragged should stay where they put it.

Today KeepGridReadable runs when the grid is rebuilt. It records the wanted grid width (twice the label fit width plus a scroll bar) only when that width grows. LimitGrid then sets the grid's minimum size from it, and OnSize repeats that before the splitter lays out. The splitter then squeezes the channel panel, whatever the table's columns need, and the sash is never moved toward balance. I replace the min-size approach with explicit sash placement. TableWidth adds up the channel list's column widths plus its scroll bar and frame. PlaceSash gives each side its need and splits the rest when the room allows. Otherwise it keeps the grid's labels whole, and it then clamps to MIN_PANE_WIDTH on both sides.

The rebuild now reacts to any change in the wanted width, not just growth. Once the operator drags, which only the sash-changing event announces, m_SashDragged freezes placement. Tests should cover both layouts at the default size and a drag surviving a resize.